Screen readers give misleading information in two places. When the page tree was cut short, a page's description still states a total such as "Page 3 of 1200" as if that count were complete. A link over a figure or an empty area is announced as "Go to page N", or for a web link as its entire raw address. The page total should show that it is incomplete, and links without text should have short names that say where they lead.

PageAccessible::text builds the Description from m_access->view()->pageCount(), which is a bare number. The view now knows when the page walk stopped early and offers pageCountText(), which returns "N+" in that case. The page indicator and the document summary both use it now, so the page description should use it too. That way every spoken total matches the visible indicator. The name still uses pageLabel and needs no change.

For LinkAccessible, the name stays the link's words whenever there are any. The fallback is what needs work. Reading out a whole URL with its path and query is noise, and the value already carries the full address. So I name internal links "Link to page %1" and external ones "Link to" plus QUrl(uri).host(). The edge case is a uri with no host, for example a mailto or a relative link. There I fall back to the raw uri so the name never comes out empty. The description stays LinkLayer::describe with newlines flattened. A test should check that page 2's two links are named "Link to page 1" and "Link to www.example.org", and that the value is still the full URL.